When a host restores a project several times in a row, the synth host makes and then throws away a plugin instance for every load that a later one has already replaced. Each such instance makes the hosted synth shut its own framework down, message thread included, and start it again. Only the synth named by the last restore should ever be created, so that these repeated restores stay cheap and stable.

Right now instantiatePlugin bumps requestSerial and calls formatManager.createPluginInstanceAsync. The serial and alive check only happens in the completion callback. That means every request builds a real instance, even one that is already superseded, and the callback just drops it. A burst of restores therefore creates and destroys the synth several times, and each time its framework tears down and comes back up. Checking after creation is too late. I want the staleness check to run before anything is built. My plan is to post a closure with juce::MessageManager::callAsync. The closure tests whether the request is still current: the weak alive pointer can be locked, the flag it holds is true, and the serial still matches requestSerial. Only then does it call the synchronous createPluginInstance. Because all the restores queue their messages before any of them runs, the earlier ones see a newer serial and bail out. I still run the check a second time after creation, since the synchronous call may let other work run, and a request can be superseded or orphaned in the meantime. In that case the instance is destroyed and onPluginInstanceCreated is skipped.

For the test, I'll have the test synth report how many instances its process has made as an attribute in its state. The test restores once to get a baseline count. Then it gives a fresh host three back-to-back restores, pumps the loop, and expects the count to be exactly the baseline plus one. A separate check in a child process should confirm that closing the plugin right after back-to-back loads always returns.